Where the lower bound prunes little (flat or near costs, negative costs), the row aggregation still works through each pixel's window chunk by chunk. It pays for the bound checks without skipping much work, so these rows run slower than summing everything would. Such rows should get faster and still give exactly the same window costs and winners. The fast-versus-reference row test should also cover this path with a disparity count large enough to take more than one pass of vectors at every vector width.

Right now `aggregate_row_of` calls `window_sums_here` for every pixel. That function prunes chunk by chunk against the bound and the `hint`, then reports a `WindowLowest` holding the lowest cost and whether none is negative. When the bound lets most chunks through anyway, the per-chunk checks are pure overhead. Neighbouring pixels tend to look alike, so a single pixel's behaviour is a fair guide for the few pixels after it.

My plan is to have `window_sums_here` also report `most_summed`, meaning the bound let most chunks after the first through. The row loop takes every `kSampleEvery`-th pixel, counted from `x_begin` (8 pixels apart), as a sample. Sample pixels always take the pruned path and update `sum_all`. Between samples, when `sum_all` is set, the window is whole and `count > 0`, the loop calls `window_sums_all_here` instead. Sampling is simpler than predicting the bound per pixel, and it keeps the pruned path running often enough to switch back when the costs change. The costs have to come out identical either way: only the time may differ. The all-chunks sum also has to fill `lowest` and `none_negative` the same way so `window_winner_here` stays unchanged. Partial windows and empty ones stay on the old path.

For the test, I am adding a `kNear` case with W 100, max_disparity 70 (so 71 disparities) and right_pad 1. Near costs make the bound pass most chunks, so `sum_all` actually turns on. 71 disparities need more than one pass of vectors at every width, and the width of 100 gives many sample stretches.